The batched layer drawing carries defensive code that no longer matches how entries reach it. Quad and clear edges are worked out in 64-bit and then clamped back to int, on the grounds that a scaled blit can push an edge past the int range. Entries are supposed to be clipped before they are queued, so that case should not arise. The path for a failed vertex-buffer lock also resets the render target even though the run has not switched it yet. I want this simplified to plain int edges and a plain early return, with drawing unchanged.

Today `EntryQuad` builds each quad from `FarEdge(pos, size)`, which adds in `int64_t` before converting to float. The transparent-clear loop in `DrawRun` goes further: a lambda clamps that 64-bit edge to `std::numeric_limits<int>::max()` before it fills the `plat::PixelRect` given to `lpDevice->Clear`. The comment says the sum can pass the int range because a scaled blit keeps its destination place on the texture device. The premise is that entries are clipped before they are queued. If that holds, `nX + nWidth` and `nY + nHeight` stay inside int, and the widening and clamping are dead weight that hide the real invariant. I still need to confirm that the queueing code clips every entry, scaled blits included, before I rely on it. Once it does, I drop `FarEdge`, the lambda and the `<limits>` include, and put a short note on `EntryQuad` saying that edges fit in int because of clipping. Nobody else should be tempted to bring back a partial guard. Clamping in the queue, or an assert here, would spread the concern back out. The edge sum itself is the same expression in both places, so the quad and its clear still agree exactly.

The lock-failure branch calls `DDSetRenderTarget(0, lpDTCon->lpCurrentRenderTarget)` before it returns `RunResult::Drawn`. The run only switches to `dest` after the buffer is unlocked, in the `!DDBeginScene() || !DDSetRenderTarget(0, dest)` check. So at the lock there is nothing of this run's to undo. `DDFlushFillBatch(src)` runs just before and probably leaves the target alone, but that needs a look. If it holds, the branch becomes a bare `return RunResult::Drawn`, which keeps the result the same and skips a redundant device call.

There are edge cases to keep in mind. An entry that still has a huge size because clipping missed it would overflow signed int, which is undefined behaviour, so the clipping guarantee has to be solid and not just assumed. The device-side `Clear` now sends its rectangle through `Image::FillRaw`, which cuts it to the image. A rectangle that runs off the target is therefore still handled on that side, but an overflowed right edge would already be wrong before it got there.

Tests should cover three things. First, a scaled blit whose destination would run past the surface, checking that it is clipped at queue time and that the batched result matches the immediate path. Second, an opaque colour-keyed run, checking that the cleared area equals the quad area. Third, a forced buffer-lock failure through `FailNextBufferLocks`, checking that the run reports drawn and that the render target afterwards is the one that was current before.